The labels drawn on exported annotated pictures do not read like the ones on the screen. A rectangle's values come out as a bare comma-separated list, with nothing to say which is height, width or area. The labels should match the measuring view exactly, with each rectangle quantity named by its letter. The exported file should also carry every figure's label as embedded text, one per line, so someone reading the PNG's metadata gets the values without looking at the picture. Exporting large photographs should also stop making a needless full copy of each picture.

Today AnnotatedImage takes the picture by const reference and always copies it with picture.copy() when it is already RGB32 or ARGB32. For a 24-megapixel photograph that means two full images in memory at once, and the caller only drops its own copy afterwards. The label for each figure is built inside the function from f.Cells and f.Units. Values are joined with ", " and the degree sign has no space before it. The measuring view builds its text differently: a rectangle's parts carry the letter of their heading and are joined with two spaces. So the two disagree, and the export has no definition at hand to name the quantities anyway.

Rather than teach this file about definitions, I'll have the caller pass the finished labels, one per figure. The caller already has DefinitionList and can use the same text routine the screen uses, and that routine is being moved out of the drawing code so both can share it. AnnotatedImage then receives a QStringList labels and just joins each figure's Name with ": " and its label. Where the label is empty, or the list is shorter than Figures because labels.value gives an empty string, it uses the name alone. I build these lines once and use them for two things. One is a "Comment" text entry, set only when there is at least one figure. The other is the drawn text, via lines.at(k), indexed in step with record.Figures. Figures without points are still skipped when drawing but still appear in the Comment, which seems right for a text record of the values.

For memory, I take the picture by value and move it into out when the format already fits. Otherwise I convert it, then clear the parameter so the source is freed before painting. The caller moves its image in, so its own reset afterwards goes away. The "Description" legend stays as before.

The export test should pin the Comment text exactly. That means a stem line with "cm" spaced from the value, and a rectangle line reading "H 2.5 cm  W 3.3333 cm  A 8.3333 cm²", with lines separated by a newline. That confirms both the lettered form and the one-per-line layout. The existing Description check and pixel comparison should keep passing. That shows the move-based path leaves the untouched picture intact under the drawing.